The page node holds a separate pointer for each kind of page content: the folder bar, the browser, the BOM list and the generic BOM list. It switches on the page type to create the right one, and it deletes each one by hand. Adding a new kind of page, or a new page-wide operation, means editing the page node in several places. The page node should be able to drive any content through one common contract instead. That includes creating windows, showing, layout, saving, refreshing paths and passing BOM counting events. The include paths should also become project-relative.

Today CBrowserPage derives only from CBarNode. Its operations are plain methods, and its window creation is named CreateChildren, while COutBarPage calls the same step CreateWindows. So the page node cannot treat its contents uniformly. It keeps m_outBar, m_browser, m_bom and m_genBom, creates them by switching on m_type, and deletes all four in its destructor. I want one content interface, IPageContent, that every page kind implements. The page node can then hold a single owned pointer and let the default destructor clean up. I'm choosing an interface over pushing these methods as virtuals into CBarNode, because folder and group nodes are CBarNodes too and don't lay out or show content. For the browser this means renaming CreateChildren to CreateWindows and marking Show, Layout, Save, UpdatePaths and SetHomeUrl as overrides. SetHomeUrl can be set from the page node without knowing the concrete type. PurgeFolders stays meaningful only for the folder bar, so the interface probably needs a do-nothing default there.

The BOM pages also get a second interface, IBomCounter, reached through BomCounter(). Non-BOM pages would probably return null from it. Every caller of CreateChildren must switch to the new name, and that still needs a look. I also need to move the includes to project-relative paths such as bar/nodes, bar/dockbar and bom. A test should create one page of each type and check that CreateContent runs only once. It should check that Save and UpdatePaths reach the right content, and that deleting the page frees its content.